When the memory "Zapisz jako" dialog saves to a file that already exists, the append question offers only Yes (append) and No (empty the file). Escape or the close box quietly appends. The user has no way to back out and pick another name. Cancel, Escape and the close box should leave the existing file untouched and return to the dialog with the name kept. After a successful save, the caller should learn which file was written.

Today saveMemoryFile opens the file, and on OpenResult::Existed it calls appendExisting, a bool callback. A missing callback means append. The dialog passes boxes_.askNoDestroys, whose safe answer is Yes, so Escape appends. A bool cannot carry a third outcome. I'll add a header-level three-way answer (Append, Empty, Cancel) and a parallel saveMemoryFileAsking that takes it. The old saveMemoryFile becomes a thin wrapper mapping true and false to Append and Empty, so existing callers keep working and their behaviour does not change. Cancel returns a new Status::Cancelled before any positioning or truncation. errorNumber is 0, and the file's contents are left as they were. memorySaveFailureText must treat Cancelled like Saved and return an empty string. Any other switch on Status probably needs a look too.

In the dialog I switch to askOrCancel: Yes appends, No empties, and anything else cancels. On Cancelled, accept() just returns and stays open without a warning box. On success I record savedPath_ and let saveMemory report it through an optional out-parameter. The test should cover Yes, No, Cancel and Escape. It should check the YesNoCancel buttons and the Cancel safe answer, whether the dialog stays visible, savedPath, and the resulting file contents.